When a frame draws two small things far apart, for example in opposite corners, the Cairo-backed vector renderer treats everything between them as changed. It clears that whole span on the next frame and uploads and composites all of it to GL. That wastes bandwidth and paints the layer over untouched parts of the target. Only the areas a frame actually drew should be cleared, uploaded and composited.

Today the backend tracks damage as one PixelRect. PixelRect::add grows it to the min/max union of everything drawn. beginFrame clears previousDirty_ as a single rect, and present() hands that one rect to the GL backend, which uploads and draws it. Two corner squares therefore become the whole surface, and in GL the composite covers pixels the frame never touched. I plan to move PixelRect into a separate dirty-region header next to a DirtyRegion type. DirtyRegion keeps a short list of rects, merges a new rect only when the result covers no more than the parts did (containment, shared edges), and once it passes a cap it merges neighbours so the list stays bounded. I prefer this to a full region library because the per-rect upload and draw cost has to stay small.

The header keeps dirty() returning the bounds by value so existing callers still compile, and it adds dirtyRegion() for the rects. present() takes the region, so the GL override must loop over rects(). beginFrame must clear each previous rect and use clear() instead of assigning a fresh value. Tests should cover these cases: empty rects are ignored, containment merges, edge-adjacent rects merge, distant rects stay separate, and a bridging rect collapses everything. Past the cap the count should equal kMaxRects with the bounds unchanged. A GL test should show that corner-only drawing leaves the middle untouched.